The record index reads the log itself. It walks a LogReader to the end and parses each record line's path, so any caller that wants to index a log must hand over a reader and give up control of the scan. The compare command is moving to a pairing step that already reads and hashes every line. It needs an index it can feed as it goes, without a second read or a second parse. Lookups must behave exactly as they do now.

Today RecordIndex::build takes a LogReader and loops over nextSpan. It skips spans that don't start with "-" and finds the path, through findRecordPath or, failing that, a copy and parseRecordPath. It hashes the path with hashText and pushes the hash into a local vector and the span's offset into offsets_. After that it sizes the open-addressed table from the hash count and places the lines. That ties the header to log_reader.h and the source to record_parser.h, and it forces a reader pass that belongs only to the index. The new pairing code in the compare command already sees each record line, so I am splitting build into an inline add(offset, pathHash), which appends to offsets_ and to a new hashes_ member, and seal(). seal moves hashes_ into a local, resets the member, and keeps the existing table-building code as it is. Numbering stays in the order of add, which callers must keep as log order.

I am also adding aloneAndFree, which tests flags_[ordinal] == 0: not shared and not matched in a single load. It is probably for the in-step fast path in the pairing. Callers of build have to move to add/seal, and cutRecordLine and the old comments in the compare command go with them. Tests should pin down that lookups after seal match the old build for the same lines, that hashes_ is empty after seal, and that an empty index seals cleanly.